A promotion banner whose Windows metafile holds text does not come out right when that text contains characters such as "&", letters outside ASCII, or Chinese in the GBK character set. That is exactly what banners for Chinese programs carry. Such a banner should be drawn with its text in its place, raise no prompt, and not hold up the reload, which should still go on to show the record count in the status bar.

Today readBannerPicture hands the bytes of a .wmf or .emf file straight to renderWindowsMetafile or renderEnhancedMetafile, inside the application. Text records whose bytes carry a meaning in markup, such as "&" or "<", probably trip that path. So do bytes that only make sense in the font's code page, like GBK for character set 134. The likely results are a failed picture, a prompt, or a stalled reload. I am moving the metafile reading into a separate reader, behind one call that takes the metafile kind, so readBannerPicture keeps one call per extension. The encoding of record text has to follow the font's character set, and markup characters need escaping wherever the text is turned into markup.

Unit tests on the picture reader cover each kind of text one at a time. Here I want one end-to-end test in the prelude. The site serves a metafile whose text mixes "R&D", GBK Chinese and an accented "é" under charset 134, and settings name it as the top banner. The test should pin down several things: no prompt texts, a 240 by 40 picture, white at the corner pixel (3,3), more than 100 strongly red pixels from the text, and the status text showing a record count of 0. It relies on the windowsMetafileWithText helper that the reader tests also use, so that helper needs a look to make sure the prelude tests can reach it. The window grab goes under QDir::temp() rather than a hard-coded /tmp, which needs the QDir include.